Students cannot check their program and board against an assignment's visible test cases from inside the editor. They have to leave the tool to find out whether their work passes. The main window should offer a menu command that picks an assignment file and runs its visible cases on the current program and board. It should do nothing while a program is running.

The main window builds its menus from the kMenus table. Today it has File, Edit, Options and Help, and nothing that reaches assignment tests. I am adding a Tools menu between Options and Help with one entry, "Check against tests...", whose slot is ToolsCheckTestsClick. The slot bails out when runActive() is nonzero, because checking while the simulation runs would fight over the board. Otherwise it asks for a file through chooseOpenFile and hands the path, host, editor and board to openTestCheck. That function lives in a separate test_check unit, which keeps the form thin.

The assignment file needs its own FileDialogState, filtered to TOML, rather than reusing the program dialogs in m_dialogs. That way the remembered folder for assignments doesn't disturb the one for programs. After each pick I update initialDir. A cancelled dialog returns an empty path and does nothing. The menu test needs the new item's caption, hint and help context 0, plus the menu order File, Edit, Options, Tools, Help.